Steps in a scenario that show a module's contents, verify a module, or send a packet through a module currently accept any well-formed module id, even if that module has never been added to the switch or has since been removed. Such a step then quietly reports an empty dump, a clean audit, or a packet that matches nothing. The step should be rejected instead, with an error saying the module is not in the switch, so scenario mistakes are caught rather than passing as results.

Right now `show`, `verify` and `packet` all parse their module through `module(value, path)`. As far as these three steps are concerned, that only checks the value's form, so an id outside the switch reaches the action unchallenged. The reader already tracks the current membership in `modules_`, which `addModule` and `removeModule` maintain as the scenario is read. So the check can happen at read time, pointing at the exact path that is wrong. Answering at run time with an empty result is exactly what hides the mistake.

I'll add a const helper, `moduleInSwitch`, and declare it next to `uidInUse` in the header. It parses with `module` as before, then looks the id up in `modules_` and calls `fail` with the path and a "module N is not in the switch" message. I use `binary_search` on the assumption that `modules_` stays sorted. I still need to confirm that `addModule` inserts in order. I keep plain `module` for `addModule`/`removeModule` because they have their own membership rules. Tests should cover show, verify and packet against a module that was never added and against one that was removed, plus a passing case after `addModule`.